Today a reminder can only be added through the one-time quick reminder dialog, where each field is filled in separately. Users want to type a reminder in plain words and have it added, from a menu item and a keyboard shortcut (Ctrl+Shift+R). That is faster than filling in a form.

Right now RemindersFeature::CreateActions registers a single named action, "quickReminder", on Ctrl+R. It opens the QuickSetDialog and lives in the Reminders menu. To add plain-text entry, I'm registering a second NamedAction, "newFromText", labelled "New from &Text..." and bound to Ctrl+Shift+R. I'm keeping it as a separate action instead of adding a text mode inside the quick dialog because a named action can be reused by name elsewhere. It goes in the Reminders menu after quickReminder, in the desklet's context menu, and in the loop that exercises every dialog. Its handler, NewFromText, gets a declaration in the header.

The handler passes the frame window, the reminder store and the settings to QuickEntryDialog::Run. m_frame is null until Attach runs, so I guard on it the same way the action should be ignored before the feature is attached. A test should check three things: the action exists under "newFromText" with Ctrl+Shift+R, triggering it opens the dialog, and triggering it before Attach does nothing.